The start-up work done before Qt exists (connecting the session bus, reading the fonts' configuration, stretching the archives' key, looking up the encryption algorithms) runs on two threads. Qt's own start waits on the display longer than all four steps together, so the second thread finishes nothing sooner and only costs extra processor time. Run the pre-Qt work on a single thread instead.

Today Preparativi keeps a vector of futures, one per FiloPreparativo value. Each thread walks kPreparativi and runs the entries tagged with its own thread. The archives' thread runs key, encryption, then bus, and the fonts' thread runs only the fonts' configuration. The two-thread split assumed the fonts' step was long enough to need its own thread. But Qt's start waits on the display for longer than the four steps take together, and two threads running beside Qt's own start cost about 2 ms more processor time than one. So I replace the vector with a single std::future m_filo and drop the FiloPreparativo tag and its enum. One std::async lambda then runs every entry in list order, still swallowing each step's exception so the later step meets and reports the fault.

With one thread, the order now matters. The session bus goes first, because a fork while the process is still small copies fewer pages and later re-faults fewer. The fonts' configuration comes next, since Qt's start reads it too and reads it a second time if it asks before this read is done. The key and the algorithms follow. The header comment must say one thread and the new order, and the destructor still waits, now on a single future, which probably needs a look in the source. `<vector>` is no longer needed. A test should check that all four caches are filled after Preparativi is destroyed, and that a throwing step does not stop the steps after it.